A download whose size limit is set above what libcurl's signed file-size option can hold currently goes wrong: the limit wraps to a negative number when handed to libcurl, which may reject it and make setting up the transfer fail, or may apply a meaningless cap. A limit that large should simply mean libcurl puts no cap on the announced length.

Right now `Downloader::ApplyOptions` passes `request.maxBytes`, an unsigned 64-bit value, straight to `CURLOPT_MAXFILESIZE_LARGE` through a `static_cast<curl_off_t>`. `curl_off_t` is signed, so anything above its maximum wraps negative. A caller who writes "no limit" as the largest unsigned value ends up with -1. libcurl probably refuses a negative value with an error code, and since `ApplyOptions` chains every `curl_easy_setopt` with `&&`, one refused option makes the whole setup fail. For libcurl, 0 already means no cap on the announced length, so the conversion should map any value beyond the signed range to 0. Values within the range, including 0 and exactly the signed maximum, should pass through unchanged. I'll put this in a small helper in the anonymous namespace next to `CreateFolderChain`, comparing against `std::numeric_limits<curl_off_t>::max()`, which means including `<limits>`.

This only concerns the cap libcurl applies to an announced length before any data arrives. Whatever `Write` does with `maxBytes` while bytes stream in still needs a look, so that huge limits behave the same there. A test should check that a download with the largest unsigned `maxBytes` succeeds. It should also check that a limit exactly at the signed maximum is passed through as is, and that one just above it becomes no cap rather than a failure.